In the appointment editor, when a phone number matches a client who is already shown in the client part, that client gets filled again. The refill rewrites the client fields the user may have edited and reloads the client's animals. This also happens when the fill's own writes into the phone fields report back. A client who is already shown should stay as it is, with the user's edits kept and the animals loaded only once.

Right now `phoneReported` calls `fillClientFieldsByClientInfo` whenever a phone field reports a client. That client can come from a pick, or from ten digits that match exactly one client. The fill writes into the phone fields itself, so it probably reports the same client back, and we fill a second time. That second fill overwrites whatever the user changed and calls `getDataFillListAnimal` again. I could try to block the phone reports while the fill runs, but that would need re-entrancy state in the model. A simpler fix is a check on state the model already has: if the client part is not new and `formClientId()` equals the shown `idClient`, the client is already there, so we skip the fill. `setModified()` still runs in every case.

Some edge cases follow from this. A different client still triggers a fill. Ten digits that match no client still clear the fields and move the focus to Prenom. A new client never counts as held. The test should look up a client, edit one of its fields, and let the phones report again. It should then check that the edit survives and that the animals load request was made only once.